The project's C++ code is split across flat top-level namespaces: vor_core, vor_diag and vor_syntax. Meanwhile some newer pieces already live under a nested vor:: root, such as vor::jsts_lint and vor::python_lint. The result is two naming conventions side by side, and callers must remember which module uses which. I want every module to sit under one vor root (vor::core, vor::diag, vor::syntax), with tests and sources referring to them that way. Behaviour must not change, and the existing test suites should keep passing unchanged apart from the names.

This test file names types and functions through the flat namespaces. It pulls in Language, Diagnostic, Severity, drift_marks, LintConfig and style_with through using-declarations from vor_core and vor_diag. It reopens vor_core::diagnostic to define a PrintTo overload so gtest can print Diagnostic values. Its warn helper builds vor_core::CharCount values, and the StyleWith test calls vor_diag::styles directly for each language. Once the modules move under vor::core and vor::diag, every one of these references stops resolving, so the file has to follow the rename.

The PrintTo overload is the spot that needs care. gtest finds it by argument-dependent lookup, so it must be defined in the exact namespace that now holds Diagnostic, which is vor::core::diagnostic. If it were left in a stray vor_core::diagnostic namespace, it would still compile but would silently never be picked up. Failure output would then fall back to raw bytes. I also update the closing comment so it matches the new namespace. A namespace alias such as namespace vor_core = vor::core could keep the old spellings working with fewer edits. But that would preserve the mixed convention the task is meant to remove, and an alias cannot be reopened to add PrintTo anyway. So I spell out the new names everywhere.

The same mechanical edit is needed across the sibling tests and sources: the jsts wrapper, the Python and run tests, the run header, and the syntax diagnostics code and tests. Each one currently opens or names vor_diag, vor_core or vor_syntax. Headers matter most, because every includer depends on them. The include paths such as vor_diag/lint_config.hpp and vor_core/language.hpp keep their directory names; only namespaces move. I still need to check that nothing else, such as a literals namespace or a testing helper namespace, is left on the old names. A single leftover would either fail to build or, in the PrintTo case, misbehave quietly.

No new test is needed, since behaviour is unchanged. The existing tests already cover the rename: the warn-based comparisons for drift_marks and the styles expectations for Json through Go, plus Python, Yaml, PlainText and Shell. A full build plus a passing run shows that everything resolves. Readable Diagnostic output on a deliberately failing comparison would confirm that PrintTo is still found.